Our PDF test helpers can tell us page counts and the embedded page images as raw bytes, but tests cannot yet look at what a page actually shows. We want them to check a page's pixels, both as our embedded JPEG and as an independent renderer draws the page, so output regressions become visible.

The header already declares InspectPdf, which returns a TPdfInfo with the pages and their image bytes, and QpdfCheck, which runs qpdf as an outside tool. I want two image-level helpers next to them. The second decodes the JPEG stored for a 1-based page from info.Pages and returns a null QImage when the page number is below 1 or beyond Pages.size(). The first runs pdftoppm at a given dpi for a single page with -png and -singlefile, reads the PNG from stdout, and returns null on a timeout or a nonzero exit. A separate renderer checks that the PDF draws correctly, not only that we embedded the right bytes, and shelling out matches how QpdfCheck is built.

Returning a null QImage rather than failing lets each test decide how to fail. The header now needs QImage. Tests should probably compare quadrant colours, like those written by WritePhoto, to catch misplaced photos.